Account-set manifests force every expected restored file to give an exact size, even when only its SHA-256 is known. Each set also has to hold its own copy of the remote store. Sets should be able to leave the size out and point at a store shared with another set.

Today ExpectedFiles calls Required(object, "size"), so a manifest entry without a size fails to load. LoadAccountSet always takes the manifest's own folder as the store the server shows as "/". I plan to make TExpectedFile::size an optional that is filled in only when "size" is present. The checker then compares sizes only when one was given. Otherwise it goes straight to the SHA-256 comparison, which is the real proof anyway. An alternative is to keep size as an integer with 0 meaning "unknown", but that can't be told apart from a real empty file.

For sharing a store, an optional "store" key gives a path relative to the manifest folder. I join it onto set.folder and call lexically_normal so that ".." collapses. I keep set.name as it is, computed from the manifest folder before the store override, so each set is still reported under its own name. This override sits inside the try, so a manifest that can't be read still becomes a set with a load error and the store is left as the manifest folder. Tests should check three things: an entry with no size loads and is checked by hash, a wrong size is still reported when it is given, and "../shared" resolves to the sibling folder.